When picture decoding saturates the worker threads, the show window can stop drawing, because its frames wait behind queued decode work. The show should keep rendering frames even while every picture worker is busy and more work is queued. A test should guard this.

Picture decoding currently seems to run on a shared thread pool; the other tests that still use QThreadPool::globalInstance() point that way. If the view's rendering or capture path also needs that pool, a queue full of slow decodes freezes the show. The plan is to give decoding its own pool, platform::core::WorkerPool::pictures(), with a fixed thread count and a bounded queue. Work that nobody waits for any longer gets dropped, and a wait that times out abandons its step. The show window's tests and the Send dialog's tests then wait on this pool instead of the global one. A separate pool is better than raising the global pool's thread count, because it caps decoding without letting it crowd out everything else that runs on worker threads.

The test in this file pins the outcome. It fills the pictures pool with threads() + 4 tasks that block on a semaphore, which is more than the pool has threads, so some tasks stay queued. Then it asks Glintwave1's view for a frame within a scaled timeout and checks that the frame is not null. The semaphore has to be released and the pool drained even if capture fails, or later tests inherit blocked workers. Four extra tasks probably stay within the pool's queue limit, but that still needs a check.